An analysis of an open document has no overall time limit today. The solver has its own budgets, but nothing bounds the whole run, from the moment the server starts handling a didOpen, didChange or proofs message to the moment diagnostics are published. Time spent waiting on the document store, or in front of the analysis, does not count against anything. The wanted outcome is one wall on the whole analysis, measured from when handling began. A run that reaches the wall stops with a clear message, so the editor always gets an answer in bounded time.

Right now did_open and did_change store the text and call analyze_and_publish with only the server and the uri. That function re-reads the stored text and calls server.analyze(uri, text, encoding) under run_guarded. The AnalyzeFn signature carries no notion of time, so whatever runs the analysis can only start its clock when it is called. That is later than the client's message arrived. The wait on documents.put and documents.get, and anything else in front, falls outside any limit.

I want the moment of arrival to travel with the request. Each handler takes steady_clock::now() as its first act, before any co_await. analyze_and_publish gains a time_point parameter and passes it into server.analyze, and AnalyzeFn gains the same trailing parameter. The other way would be for the analyzer to stamp its own start. That is exactly what misses the queueing time, so the stamp has to come from the handler. I use the steady clock because the doc comment on the deadline says CLOCK_MONOTONIC is the same in every process. The worker that runs the analysis can then compare against a time_point taken in the server process.

Every AnalyzeFn implementation has to take the new argument. That covers the echo and panic test doubles and the run_server lambda that forwards to the workers; handle_proofs, which calls server.analyze, passes the argument too and also stamps its own start. did_close does not analyze and stays as it is. A test should check that a run past the wall stops with the "took more than … ms" message. It should also check that the stamp is taken on entry to the handler, not after the store has been written.